Image loading currently has no way to look at just the start of a file. A small file whose header announces an enormous picture gets read in full and decoded before its size is refused. We want a cheap, bounded read of a file's first bytes, so the header can be checked and an impossible size refused before any large allocation.

Right now this file only has readFile, which reads the whole file up to maxBytes, 2^31 by default. To check a pix header, which is 16 bytes, or an image header before decoding, the loader needs only a few leading bytes. Reading everything first defeats the point. I'll add a portable readFileStart(path, count). It returns nothing when pathKind isn't File or the stream won't open. It reads up to count bytes and returns nothing if the stream goes bad. It then shrinks the buffer to gcount, so a short file gives fewer bytes rather than failing.

A short read sets eof/fail but not bad, so I test only bad(). That check is the edge case that matters. The Windows backend needs its own version too: a ReadFile loop in 64 KiB chunks that stops when a read returns zero. The header declaration goes in the shared platform header. Tests should cover a file shorter than count, a missing path, and a folder.